When I press * on a procedure in a very large call tree, expansion stops at a node limit and the message only says how many nodes that one press opened. Pressing again gives another count but no sense of progress. I want the message to show the running total across presses and how many call levels are now open whole, against the tree's deepest level. It should not show how many nodes are still closed, because that number grows as you go deeper. After 全圧縮 the old expansion message should be replaced by one saying the tree was closed.

Today the bounded-expansion message is just "展開は %L1 ノードで止めました", with the count for that press. The window test presses * twice on the first procedure of a clique project. Each time it checks that the tree grew by more than zero and at most TreeNavigator::kMostOpenedAStep, and that the message starts with that count. Nothing builds up across presses. After 全圧縮 the stale expansion text probably stays in the info line, and the test never checks it.

The navigator has to keep a running total of nodes opened by consecutive presses and append it as "(これまでに %L2 ノード)。". It also needs to work out the deepest level below the start node at which every node is expanded, and say "呼出ツリーは N 段目まで開いています (最深 10 段)". I could also report how many nodes still wait to be opened; a breadth-first expansion has that queue at hand. But that number grows with every level, so it reads as going backwards and says nothing useful, and the message must never contain "まだ閉じている". Full levels only ever rise, which is a steadier sign of progress. The total should probably reset when the starting node changes. 全圧縮 should reset it too and set its own message, "ツリーをすべて閉じました", so the old figures go away with the expansion.

On edge cases: the first press must report at least level 1, since the children of the start node are opened first. Levels must never drop between presses. The limit can fall partway through a level, and then that level does not count as open. The figures use %L, so large counts get group separators.

The test goes to three presses and keeps its own running sum. It checks that the message starts with the per-press count plus the cumulative one, and it matches the level sentence with a regular expression. It requires the level to be at least the previous one and at least 1, and it forbids the waiting-nodes wording. At the end it expects exactly 4 levels. Below the procedure the levels hold 11, 121, 1,331 and 14,641 nodes, which all open within the first press's twenty thousand, while the fifth level (161,051) is only partly open. Finally it checks the collapse message exactly, and I need the QRegularExpression include for the match.